When the links graph is drawn from a TSV rule table, every measure is cut to six significant digits, even though a TSV from outside the miner may hold more. A value just above a threshold in the seventh digit is then treated wrongly, and weights lose precision. A TSV should be read with the digits it actually holds. CSV and JSON Lines input should still be rounded, so they give the same graph as the miner's TSV.

Today `readRules` calls `readInto` and then rounds every measure through `asWritten`, which prints it with `%g`. That rounding exists so a CSV or JSON Lines table, which keeps every digit, yields the same graph as the miner's six-digit TSV. It is harmless on the miner's own TSV but wrong on a TSV written elsewhere with more digits. The caller cannot tell which format was read, because `readInto` chooses by sniffing the first line for the JSON prefix or the CSV header. So I'll let `RuleSet` record this: `m_readTsv` is reset at the start of each read, stays false for JSON Lines, and otherwise is `!csv`. A `readTsv()` accessor exposes it, and `readRules` rounds only when it is false.

I could pass the path's extension instead, but the content sniffing already decides the format, so reusing it keeps the two in agreement. Tests should pin a gateway threshold crossed only in the seventh digit, and weights that differ past the sixth digit.